The test sources and the code next to them do not follow the project's layout rules. Short one-line functions are spread over four lines. Some lines run past the column limit. Comment spacing after code and include order differ from file to file. The code should be brought to one consistent format, so that later reviews show only real changes and not whitespace noise. No behaviour should change.

The tests for link settings each wrap a tiny accessor over four lines: Registry() returns *CSysconfig_SET::get() behind its own braces. Other helpers in neighbouring test files, such as PrintTo, are split the same way. A few assertions in WhatCannotBeUsedIsSaidAndLeavesTheLinkOff run past the width that the rest of the code keeps. Two of them are the EXPECT_NE checks that look for "\"localhost\"" and "\"33\"". The same drift appears in neighbouring files: trailing comments sometimes have one space before "//", template headers share a line with the declaration, and one include is out of alphabetical order. The cause is simply formatting done by hand, without a common rule. The clean fix is to apply one layout consistently, not to tidy a single file and leave the others drifting. That rule puts short function bodies on one line, wraps long calls with continuation arguments aligned under the open parenthesis, and uses two spaces before trailing comments.

Nothing here may alter meaning. The lambdas, the strings searched for and the expected values all stay the same, and only whitespace and line breaks move. The one content-adjacent edit is the include reorder, which should be harmless because those are self-contained headers, but it still needs a build to confirm. No new test is needed. The existing suites passing unchanged is the check, together with a build that compiles every touched file.